The Fferiados global starts pointing at the holidays dialog (TFferiados) as soon as its constructor begins. Code that reaches the window through the global during construction, or after a construction that fails, can meet a half-built window. The global should point only at a fully constructed dialog, as other windows should.

Today the TFferiados constructor calls ui::markWindow and then at once sets Fferiados = this. The rest of the setup runs after that: the title, the fixed size, the widgets, and the toolbar connections that open the description's editor after afterNew and afterEdit. So any code that reads Fferiados while this runs sees an object whose members may not exist yet. If something in the constructor throws, the global is left pointing at memory that is being unwound. I move the assignment to the very end of the constructor and add a short comment that points to ui::markWindow. That function probably documents the rule, so the reason stays in one place.

I could instead clear the global in a catch block. That is clumsier and still exposes the half-built window. The same move is needed in the other windows: Fpai, Fcrm, Fagenda, Fpaciente and the rest. Some windows that never set their own global also need the assignment: Fconfig, Fsala_espera and Fmensagem. For Fmensagem, the caller in TFsala_espera::mensagem then stops assigning it. I still need to check whether the destructors reset these globals. A test should confirm that Fferiados is not yet this while the constructor runs, and equals it once construction returns.